The tests against the real SMTP server never send a mail body bigger than the client's connection buffer. A long body could come out truncated, with the dot-stuffing wrong at chunk boundaries, or with broken line ends, and nothing would notice. We want a test proving that a body several buffers long, including lines that start with a dot, arrives over TLS exactly as queued.

The existing RealServer tests only send short bodies such as "body" or a status line, so the whole DATA section probably fits in a single write. The paths that matter for a long mail are never exercised: a body split across several sends of SmtpConnection's buffer, a leading dot that sits at a chunk boundary, and LF-to-CR LF conversion that continues across writes. I'll build a body of 400 lines of 60 repeated letters, with a leading dot on every seventh line. I assert that it is more than twice SmtpConnection::kBufferSize, so the test stays meaningful if the buffer grows later. To reach that constant I include mail/SmtpConnection.h. The transport is TLS, because that is where partial writes are most likely to surface.

For the check, the body the server stored should equal the queued body with every '\n' turned into "\r\n", followed by the line end after the body and an empty line before the end of data. That means the server has undone the dot-stuffing. I take everything after the first "\r\n\r\n", which ends the headers, and compare it as one string with EXPECT_EQ, so a lost chunk, a doubled dot or a missing CR fails with a readable diff. Before that, an ASSERT that exactly one message was stored keeps the test from indexing an empty list. The UnusedPort helper is moving into the shared test support, but this test doesn't depend on it.